When a route file is damaged and a numeric field holds a value far outside the integer range, or infinity or NaN, reading it converts to int with undefined results. Loading such a file should give a predictable value: zero for non-finite input, and the nearest representable integer for huge values.

IntValue parses text with QString::toDouble and casts the double straight to int whenever ok is true. A string like "1e30" parses fine, and so can "inf" or "nan", but casting a double outside int's range, or a non-finite one, is undefined behaviour in C++. So a corrupted file can produce garbage or trap depending on the platform. The fix is to return 0 for non-finite values, the same as a failed parse, and to clamp finite values to the int minimum and maximum before casting. Clamping keeps "very big" meaning "largest possible" instead of wrapping to something arbitrary.

I rely on std::clamp, std::isfinite and std::numeric_limits, so <algorithm>, <cmath> and <limits> need including. Values already in range keep their current result, since the cast truncates toward zero. Tests should cover "1e30", "-1e30", "inf", "nan", a normal value like "42.7" giving 42, and non-numeric text giving 0.